Two main-frame commands misbehave once projects are open.

File › New Play Project opens a bare project with no groups, when it should open a project holding one empty play group. The placeholder path that asks for that must not show up as the project's file name or land in the recent-files list.

Window › Close All Windows sends a plain close to every MDI child. A project window that hosts group windows should close those hosted windows the way each one's own close would, rather than being shut as a single frame. Without this, closing everything skips the per-window questions users expect.

Right now OnNewPlayProject creates a "DT:Gen" document with an empty path. CGeneralDoc::OnOpenDocument stores the path in m_strOpenPath, and InitializeProject fills the project from it, so an empty path gives a project with no groups. The project code already has placeholder paths that ask for empty groups: the "__xxx3456empthplaygropXXX" string and an empty record group one. So the fix for New Play Project is to pass the play-group placeholder instead of an empty string. I'll give it a named constant in the main frame header, kEmptyPlayGroupProjectPath, so the frame and the project code agree on it.

Passing a real-looking path does have a cost. The framework will call SetPathName with it, and that would make it the document's path and add it to the MRU. So CGeneralDoc overrides SetPathName and returns early when either placeholder is present. Ordinary paths still go through to CDocument::SetPathName. GetOpenPath still reports the placeholder, so the project still knows which groups to build.

OnCloseAllWindows sends WM_CLOSE to each MDI child. A project child hosts group frames inside its CFrameParentingView, and those need to be closed one by one, each asked the way its own close would ask. The main frame sits in the shell layer and shouldn't depend on the groups code. There is already a precedent for this, the static ProjectMessageHandler hook that CGeneralDoc installs. I'll add a matching HostedFramesCloser hook taking a CView* and returning BOOL. It returns TRUE if it handled the view by closing its hosted frames, and FALSE for any other view.

The frame calls the hook with each child's active view. It falls back to WM_CLOSE when there is no view, no closer, or the closer returns FALSE. CGeneralDoc installs CloseHostedFrames in its constructor, which dynamic_casts the view to CFrameParentingView and calls CloseChildFrames. One point to be clear about: a hosting project's own frame is not closed by this command. Its documents stay open and only the hosted windows go.

Separately, groups created after the project is filled should have their pages attached to the project frame's control panel. I'll split InitializeProject into a guarded FillProject, using m_bFillingProject, so that CreateGroup only calls AttachGroupPages outside that initial fill. That guard needs checking against what the project frame does during its own setup.

In the main-frame tests I'll register a "DT:Gen" template whose document records its open paths. That pins down that New Play Project opens exactly one document with the placeholder path. For Close All, three table cases cover the behaviour. With a closer that returns TRUE, both project views reach the closer and two documents stay open. With a closer that returns FALSE, everything closes. With no closer, everything closes. TearDown resets the closer to nullptr so the static hook doesn't leak into other tests. In the project tests I'll check that both placeholders leave GetPathName empty while GetOpenPath keeps them, and that only a real file reaches the recent-file list.